When the server refuses a command because the login lacks rights, the error summary only names the first error, for example "User does not have permission to alter database 'Sklep'." It does not tell the user which role would have let the command run. For such refusals the summary should add one plain sentence saying that this login has no rights for this and which roles it would need (sysadmin, dbcreator, db_owner of the database, processadmin, as the error calls for). Then the user knows what to ask an administrator for.

ReportSummary already splits the report into topics with TopicsOf. It builds "Polecenie SQL nie zostało wykonane." and a "Przyczyna:" line taken from the last topic's title or the last line, then adds a count of the records when there is more than one. Each topic carries a Code such as "MODBCDRV/5011", which is the driver prefix plus the server's error number. Refusals for missing rights come through as topics titled "Błąd" with those driver codes. Nothing in the summary currently maps them to the roles they need.

I'll add a small static map in the anonymous namespace from error code to the roles needed, written in Polish. It covers 5011, 2571, 6102, 7971, 5812, 297, 15247 and 3110. A lookup returns an empty string when a code is not in the map. Matching on the code is better than matching on the server's English message text, because the text varies but the error number does not. After the "Przyczyna:" line I'll walk the topics and take the first "Błąd" topic whose code is in the map. I'll append "Ten login nie ma do tego uprawnień: wymaga uprawnień …." once and stop. Several refusals in one report therefore still give one sentence. Checking the title keeps the lookup on error topics only, not on informational records that might share a number. Since the record count comes after this sentence, a multi-record report still ends with its count.

The test should pin the ALTER DATABASE SET OFFLINE case with code 5011. The expected output is the reason line followed by the dbcreator/db_owner sentence. The existing cases without such codes must come out unchanged. The wording should stay in line with the command rules' refusal text ("wymaga uprawnień sysadmin, dbcreator lub db_owner bazy"). The error-text version cannot name the database, so it ends at "bazy".